The comparison of ordering rules can only be reached from the results grid's "Compare Ordering Rules…" after a run. Nothing opens it from the parameter window, so a user cannot compare rules for the inputs they are editing without first running a simulation. The comparison should become one page of a general Analysis window. The parameter window's Analyze menu should open that window at Compare Rules for its current inputs, as a window of its own. The results grid should keep opening the same window for its run's checked record. It must still work while the results window is modal.

Today ApplicationWindows holds a QPointer to an FrmCompare. showComparison creates it the first time as a child of frmResults(), so the results window's modality does not block it. It then hands over the checked SimulationParameters, and shows, raises and activates it. The child relationship is also what destroys it: when m_results goes, the Qt parent takes the compare window along, which is why a QPointer is enough. The only way in is the compareRequested signal. There is no entry for the parameter window, and frmMain only knows the windows object through the ResultsPresenter interface.

I want a second interface, AnalysisPresenter, for what frmMain's Analyze menu asks for. It has a showComparison(const RunInputs &) override that ApplicationWindows implements. The comparison window becomes FrmAnalysis with a Compare Rules page, and its showComparison takes the owner window: &frmResults() for the grid's request and nullptr for the parameter window. That reparenting means the window can no longer be left to Qt ownership. It would not die with the results window once it was opened on its own, so a parentless one would leak. So I own it with a unique_ptr created lazily in frmAnalysis(), and declare it last so it is destroyed first. When m_results's destructor runs, the analysis window is already gone and is no longer its child. The old private showComparison(const SimulationParameters &) would clash in name with the new override, so it becomes compareRun, and the compareRequested connection moves to it. The header no longer needs QPointer. compareWindow() becomes an inline analysisWindow() that returns m_analysis.get().

The edge case I worry about is reparenting back and forth. It has to be the same window each time, visible, and it has to drop its parent when opened from the parameter window. I also want to know that destruction is clean when the window is a child of the results window at teardown. The test should open it from the grid again just before resetting the windows object, then check that the watched pointer is null afterwards.

The grid-menu test needs updating. It should check that the window is visible, is a window, has the results window as its parent, and shows the compare page with the run's days (30, then 40 in the same window). Then the AnalysisPresenter call with days "50" should give the same window with a null parent and the new parameters. The modal-results test changes the same way. The old FrmCompare tests move to page-level tests. frmMain's Analyze menu wiring still needs checking to see how it reaches this presenter.